Option.ini, the daily log files and the card simulator's CardPrinter.ini all have to sit in the program's own folder. That folder is often read-only or shared, so an installation cannot keep its settings and logs anywhere else. Users want `--data-dir DIR` to name a folder that holds all of these, while the printer library stays beside the program. A missing or empty value, or a folder that does not exist, should be refused with a usage error before anything starts. Separately, Qt plugin folders placed beside the program should never be searched; only Qt's own installed plugins should load.

Today main asks ProgramRequest(argc, argv) for a single verdict: help, version or run, with anything unknown rejected. Every data path follows the executable. OptionFileName returns ExecutableDirectory() plus "Option.ini". The header comment says the log lives there too. The simulated printer library builds its TSimulatedPrinter from ModuleDirectory of its own code, so CardPrinter.ini sits beside the library. Nothing lets a caller move these files. The argument parsing also has no way to return a value or an error message, only a request kind.

I will have the parser return a structure holding the request, a data folder and an error text, with a new Usage request for malformed input. `--data-dir` with no following value, and `--data-dir=`, both become Usage with "needs a folder (see --help)". The help line gains `[--data-dir DIR]`. Checking that the folder exists belongs in main, not the parser. There I make the path absolute with std::filesystem, so the simulator and any child process still resolve it after a change of working folder. If making it absolute fails, or the result is not a directory, I print "data folder '…' is not an existing folder" and exit with kExitUsage. Otherwise I call SetDataDirectory; without the option I call it with an empty value. OptionFileName then switches from ExecutableDirectory to DataDirectory, and the ExecutablePath comment must say that only the printer library is fixed there. The log path code still needs a look, to be sure it follows DataDirectory as well.

The simulator is a separate library that the program loads. It should not depend on main's globals, so it reads InheritedDataDirectory, which is probably carried through the environment. It falls back to its own module folder when that is empty, so a program that names no data folder behaves exactly as before. I prefer this to relying on the working directory, which is fragile once the path has been made absolute for children anyway.

For plugins, I want Qt to search only its own installed plugin path, never folders beside the executable. I set that up through UseTrustedPluginFolders right before constructing QApplication, since Qt fixes its library paths early. To verify it, a test sets QT_DEBUG_PLUGINS and reads what Qt reports. The headless QuietPlatformNoise handler would swallow that output, so it has to step aside when that variable is set.

Edge cases: every refusal must happen before anything starts. An old log must survive untouched and nothing may answer on the port. The existing table test already checks both, so I will turn its single argument into a QStringList and add the three `--data-dir` failures. That also covers the two-word form, where the folder is the next argument.

A new test moves Option.ini into a temporary data folder. The port is then only discoverable from there, which proves the options are really read from it. The test also writes a CardPrinter.ini there with a known card block, checks that a read request answers with that card number, and checks that the single log in the data folder records it. Nothing should be logged or created beside the program. A second test plants platforms, imageformats and styles folders holding a fake library beside the program. It expects stderr to name Qt's PluginsPath/platforms but never the planted folders or the fake library.